Saving a drawing as DXF writes whatever numbers the database holds, even infinities or NaNs. A line whose end point was set to infinity, for instance, produces a file that other programs, and our own reader, cannot load. The save still overwrites the old file with it. Instead, the writer should refuse: no file is written, any existing file stays as it was, and the caller gets an error saying a number is not finite. Where possible the error should name the group code and the object's handle, so the user can find the bad entity.

Today every real goes through DxfOut::real, which writes the group code and formats the value with no check. Writer::run gathers the header and body DxfOut buffers into one string, and DxfWriteFile calls DxfWriteString and writes the result to a temporary file beside the target. Nothing stops a non-finite coordinate from reaching the disk. The reader is also being taught to reject such numbers, so a file written this way could not even be opened again. The cause is that the writer has no error channel at all. It only returns text.

I will check inside DxfOut::real, because every real passes through it, so one check covers entities, header variables and extended data. I record only the first failure in a new string on DxfOut. To make the message useful, I will look back through the text already written for the last handle, which is group 5 or, for dimension styles, 105. I take the value on the next line as the object name. This is a cheap heuristic that needs no bookkeeping in every write routine. The cost is that if no handle has been written yet, as in the header, the message just omits the object. Writer::run then copies the header's failure, or else the body's, into m_failure, and it returns an empty string instead of joining the sections. An accessor exposes the failure.

DxfWriteFile has to stop calling DxfWriteString. It should build a Writer itself so it can read failure(), set the error text and return eInvalidInput before it opens the temporary file. That keeps an existing file untouched. DxfWriteString still returns the text from run, which is now empty on failure. Callers that treat an empty string as "nothing" probably need a look. The SVG writer gets the same kind of refusal elsewhere.

Tests should pin down a few things. After an end point is set to infinity, DxfWriteString returns an empty string. DxfWriteFile fails with eInvalidInput and leaves a file that already existed unchanged. The error text names the group code and the handle of the bad line. A drawing with only finite numbers still writes exactly as before.